The music lane's drag code carries its own copies of helpers: keyframe time lists, shifting keyframe volumes, audio segment hit testing, and envelope level lookup. These duplicate logic that belongs with the model's audio lane operations. The drag class should stop declaring and owning them, so each rule lives in one place and cannot drift apart.

The header declares four static helpers on MusicLaneDrag: envelopeLevelAt, musicKeyframeTimes, shiftKeyframeVolumes and audioSegmentHit. Their bodies are generic model logic. shiftKeyframeVolumes clamps each volume minus the amount into 0 to 1 for keyframes whose time lies inclusively between from and to. audioSegmentHit maps each segment's padded span to lane x with a margin. envelopeLevelAt falls back to the base volume when the envelope has fewer than two points. None of it depends on drag state. The source file now includes model/AudioLaneOperations.h, so I am dropping these declarations and their definitions and using that model-side code instead. This is better than keeping thin wrappers on the class.

The remaining statics, envelopeY and clipRange, stay. Every caller of the removed statics needs a look so it points at the model's versions. Tests should pin down that behaviour is unchanged: the inclusive range bounds and clamping on volume shifts, hits at the exact margin edges, and the fallback level for short envelopes.